The stage playthrough tool still keeps only a bare tally of launched, released and lost counts and hands that to the per-frame play step. Frame play probably now expects the scripted player that makes the moves and keeps those counts itself. The tool should build against it and still print the same per-stage report.

Right now `StageRun` carries a `PlayerTally`. `PlayStage` passes `run.tally` into `PlayFrame` on every `kFrameMs` step until the scene leaves `Play`, the `kGiveUpMs` limit is hit, or `PlayFrame` returns false. `main` then prints `tally.launched`, `tally.released` and `tally.lost` for each stage. If the per-frame step now takes the scripted player (I should confirm its signature), the cleanest fix is for `StageRun` to hold a `ScriptedPlayer` in place of the tally and pass that. Since it exposes the same three counters, the printf only needs to read them from `run.player`. Keeping a separate tally next to a player would just duplicate the counts and let them drift apart.

`StageRun` is what `PlayStage` returns, so each stage probably starts with a fresh player and fresh counts. I should check that no scripted state carries over from one stage to the next. The report format string, the column widths, the outcome text and the "cleared N of M" line all stay the same. A check should run a few stages and confirm the launched, released and lost columns are still filled in and the cleared count is unchanged.